Saving the player settings survives a stop or a full disk partway through, but not a power cut: the new file is put in place without first making sure its contents have reached the disk, so after a sudden loss of power the settings file can come back empty or cut short. Settings should be saved so that a power cut, a stop or a full disk at any moment leaves either the old settings or the complete new ones.

Right now SavePlayerSettings streams the text into a sibling file named with ".new" through an std::ofstream, closes it, and renames it over the real file if the stream is still good. If anything fails, it removes the temporary file and reports "cannot write" plus the path. That guards against a half-written stream, but nothing flushes the data or the directory entry to stable storage before the rename, so a power cut can still leave a truncated or empty file.

The project has a durable write helper, WriteFileDurably in the seam layer, which takes a path, a byte span and an error string. Rather than add syncing calls here, which is platform-specific work, I'll build the text in an std::ostringstream, take the string, and pass its bytes to that helper, returning whatever it returns. Error wording and temporary-file cleanup then become the helper's job; I should check that it fills `error` with something useful and leaves no leftovers when it fails. The directory creation stays here. The header swaps fstream for sstream and includes the durable file header, and the comment above the function should mention power cuts.

The settings test currently asserts specifics of the old method: that only one file remains in the folder and that no "taken.conf.new" is left behind when the target is a directory. Those details now belong to the helper and should be tested there, so I'll cut the test down to the round trip and the bad-line warnings, and rename it to match.